Symbolic links that point nowhere, and links that loop back on themselves, drop out of the shell today. Their full paths cannot be parsed into item lists, SHGetFileInfoA by path returns 0 for them, and the list view cannot show a date for them. They are real entries in a folder, though, and a user should see them like any other file, with the type "File", the link attribute and the link's own modified date. Separately, a file extension whose bytes are not valid UTF-8 should still give a readable type name, with the bad bytes shown as U+FFFD.

Right now every path lookup goes through ::stat, which follows links. ListFromPath calls stat on the normalised path and returns the errno result when it fails. SHGetFileInfoA returns 0 when stat fails. ShellStatPath returns false in the same case. A dangling link fails with ENOENT and a loop probably fails with ELOOP, so both entries vanish even though a directory listing finds them. The fallback type name is built by upper-casing the raw extension bytes. If those bytes are not UTF-8, the resulting std::string is not valid text either.

In ListFromPath I switch to ::lstat, so the last component is taken as the item itself whether or not its target resolves. The route is still built from the path as before. In SHGetFileInfoA I can't just swap stat for lstat, because a link to a folder would then stop counting as a folder. So I lstat first, and if the entry is a link I also stat the target and count it as a folder only when that succeeds and the target is a directory. ShellStatPath goes the other way: it keeps following links for good links, so size and date stay the target's, and it falls back to lstat only when stat fails. That way a broken link or loop shows its own date. The header comment on ShellFileFacts needs to say this too. For the type name I run the upper-cased extension through ShellUtf8ToWide and Utf16ToUtf8, which turns each invalid byte into U+FFFD the same way names are shown. That needs the rtl/unicode.h include.

Edge cases: a path that truly does not exist must still give 0 from SHGetFileInfoA, not be treated as a file. Upper-casing runs before the conversion, so a multi-byte character in the extension must still come through.

The test creates a self-loop beside the existing dangling link. For both links it should check four things: ParsePath succeeds, and the path round-trips through ShellGetPathFromIdList; the type by path is "File"; by PIDL they carry SFGAO_LINK and not SFGAO_FOLDER; and GetItemSizeAndDate gives a non-empty date. It should also check that linkdir is still a "File Folder" and that a missing path returns 0. In the type-name table, an extension with stray 0xFF and 0xC3 bytes should give "Z\uFFFDQ\uFFFD File".